The tests for the plot surface and its neighbours repeat checks and run long. One test draws a number label and a legend, runs a thick trail across both, and asserts on each. I want it cut down to the legend alone. It should still prove that a trail drawn later covers the legend, that the legend keeps its background, and that clearing removes it. Coverage should stay the same with less to maintain.

Today the test places a label of 12345 at (20, 20), a two-entry legend, and, at pen width 5, a red dot at y 22.5 for every x from 0 to 399. It then checks three regions. A 30×5 strip beside the label must be fully red. A strip below it must hold more than 5 black digit pixels. The legend box at (300, 12, 90, 30) must hold more than 1000 white pixels. After that, clear() must leave all 400×400 pixels white. Labels and legend sit on the same layer beneath the trails, so checking both mostly tests the same thing twice. The digit check also depends on how the font lays out pixels. The label layering is probably covered by other tests, but I will confirm that before I drop it here.

My plan is to remove the label and rename the test to match. I will keep the fully-red check, moved to a 90×5 strip at (300, 20), which lies inside the legend box. The trail is centred on y 22.5 with width 5, so it should cover rows 20 to 24 across all 90 columns, and the count must be exactly 90 × 5. The legend's white count above 1000, the all-white result after clear(), and the later repeated-dot section stay unchanged.